The blend-mapping helpers and a few of the tinted drawing wrappers in the OpenGL drawing utilities do not follow the project's formatting style. Their switch cases put each case label and its return on one line, and some long call arguments wrap at different points than the formatter would choose. Any file that goes through the formatter picks up unrelated whitespace churn, and a format check would flag the file. The source should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The file maps Allegro blend settings to OpenGL through two small switches. `BlendFactor` turns factors such as `ALLEGRO_ALPHA` and `ALLEGRO_INVERSE_CONST_COLOR` into `GL_SRC_ALPHA` and `GL_ONE_MINUS_CONSTANT_COLOR`, with `GL_ONE` as the default. `BlendEquation` turns `ALLEGRO_SRC_MINUS_DEST` and `ALLEGRO_DEST_MINUS_SRC` into the subtract and reverse-subtract equations, with `GL_FUNC_ADD` as the default. Both are written compactly, one case and its return per line. The formatter does not keep that layout. It puts each `return` on its own line under its case label, so running it rewrites both functions completely.

The same mismatch appears in two wrappers that forward to `GLDrawTintedScaledRotatedRegion`. `GLDrawTintedRegion` breaks its argument list after `sy`, while the formatter fits `sw` on the first line too. `GLDrawTintedScaledRegion` breaks after `dw / sw`, while the formatter keeps `dh / sh` on the first line. Both wrap points come from packing as many arguments as fit within the column limit before breaking. So these are not style choices I need to defend. They are simply what the tool produces, and the cleanest fix is to accept that output.

I could instead mark the switch blocks as exempt from formatting, or change the style so short case labels may stay on one line. I don't want either. Exemption comments spread and go stale. Changing the style configuration for one pair of tiny functions would shift formatting across the whole project, which is a much larger change than this one. Matching the tool's default output keeps the rule simple: whatever the formatter emits is correct.

Nothing here should change behaviour. Every mapping must stay the same, including both defaults, and I will check that the case set and return values come through the reflow unchanged. The arguments to `GLDrawTintedScaledRotatedRegion` must keep their exact order, since many of them are floats and a swap would still compile. In `GLDrawTintedRegion` they stay tint, then the zeros and ones for centre, angle and scale, then the source and destination values and flags. In `GLDrawTintedScaledRegion` the early return when `sw == 0 || sh == 0` must stay ahead of the division, and its comment about divide-by-zero must stay in place.

The same formatting pass applies to the neighbouring files so the project is consistent. The declaration of `GLDrawTintedScaledRegion` in the header rewraps so `int flags` moves to its own line. The OpenGL image road's fallback line, which is too long, splits after the `GLCanDraw` test. In the tests, include order gets sorted and long `EXPECT_EQ` and `ComparePixels` calls are rewrapped. The test fixture is also being touched, so I will read its edits carefully to be sure none of them changes what a test sets up. Any edit there that goes beyond whitespace and include order needs to be judged separately from this formatting work.

For verification, no new test is needed, because no new behaviour is introduced. The existing suite is what matters. The tests that compare pixels from Allegro drawing with pixels from the OpenGL path should still pass for scaled, rotated and flipped cases on both targets. So should the zero-size guard and the memory-bitmap fallback. A second formatter run over these files should then produce no further changes.